The practice wants to export a day's reminder list to a CSV file. The file should cover every appointment on that day's agenda, not only the ones still to confirm, so reminder messages can go to every patient's mobile. Right now the store can only give the "to confirm" subset. The export must use the same order as the confirmation list: by start time, then by the agenda's column order.

Today appointmentsToConfirm does all the work in one place. It reads the day's appointments from m_archive, gets their statuses through fetchStatuses, and skips any line whose status is not ToConfirm and whose callAttempts is zero. For each line it looks up the dentist's name, and it returns nullopt on a DatabaseError. It then stable-sorts by startMinutes and, for equal starts, by the dentist's column position. The reminder export needs that same list but unfiltered. Copying the loop and the sort would let the two orderings drift apart over time.

So I am moving the fetch, the dentist lookup and the sort into a new public dayLines(day). It returns every line of the day, or nullopt when the archive does not answer. appointmentsToConfirm then calls dayLines and applies the old condition with removeIf. Filtering after a stable sort keeps the relative order, so the confirmation list should come out the same as before. A nullopt result passes through untouched. The header declaration and its comment go in alongside. A test should check two things: appointmentsToConfirm still returns exactly the ToConfirm lines plus the called-but-unanswered lines, in start-then-column order; and dayLines returns all of the day's appointments in that same order. It should also check that an archive failure gives nullopt from both.